Copying a matrix from its flat layout into column-major storage in `copy_column_major` is slow. It reads and writes one element at a time, one column per pass, so it gets no vector moves. Speed up this hot copy without changing its results. That includes odd row counts and odd column counts, which must still copy every entry correctly.

Right now `copy_column_major` loops over columns from 1 to `cols`. For each one it walks i from 1 to n and does `d[i] = src[layout::flat_index(i, j, n)]`. Only `d` is marked `__restrict`, not `src`. From the pairing I rely on, `flat_index(i, j)` and `flat_index(i, j+1)` are probably adjacent in memory, so the source is row-contiguous. That makes the per-column gather strided, and the compiler cannot pair anything. If I handle two columns and two rows per step, each 2×2 block becomes two adjacent source loads per row and two adjacent destination stores per column. Adding `__restrict` on both pointers lets the compiler assume no aliasing and fuse them. A full transpose-tiling scheme is more than this small kernel needs.

Edge cases: an odd n leaves a final row, which I copy for both columns when `i == n`. An odd `cols` leaves one column, which the old single-column loop handles when `j == cols`. I still need to check that flat_index really makes (i, j) and (i, j+1) adjacent for every N, because the pairing depends on it. Tests should compare against the naive copy for every parity combination of n and cols, including n = 1 and cols = 1.